When a catalogue page uses relative links and a picture or file below the searched folder has a name such as "http:x.jpg", "mailto:a.jpg" or "javascript:alert(1)/b.png", the link on the page starts with that name. A browser reads the part before the colon as a URL scheme, not as a path, so the link does not open the file. The same thing happens when the list's own output file name looks like a scheme and part pages link to each other. Every relative link, in every layout, should open the named file inside the catalogue's folder, whatever the file is called.

When links are relative, `linkPrefix` returns an empty string. The IMG SRC and A HREF values in the picture, link, thumbnail and browser entries are then just `e.linkUrl()`, and the index writes `urlAttr(partName)` for each part page. `urlAttr` percent-encodes what it must, but it keeps a ":" as it is. A name whose first segment holds a colon, with no "/" before it, therefore reads as a scheme once it sits at the front of a reference. That is true for "javascript:void(...).jpg" and for a list named "javascript:alert(2)". "sub/a:b.jpg" is fine, because the slash comes first.

I considered two fixes. I could percent-encode the colon inside `urlAttr`. But the absolute form puts `file:///` plus the folder in front of the same escaped path, and other callers depend on `urlAttr` keeping its current contract. So I leave the escaping alone and add one small step for relative references. If a colon comes before the first slash, or there is a colon and no slash at all, I prepend "./". That keeps the name readable and the reference unambiguous. I replace `linkPrefix` with a function that builds the whole link, `file:///` form or relative form, so no call site can forget the step. The `browserLink` branch that writes its own relative HREF with TARGET='top', and the part links in `openPart`, need the step too. `unquotedUrlAttr` is only ever used for relative paths, so it applies the step as well.

On edge cases: a colon after the first slash needs nothing. A name with no colon must stay byte-for-byte as before, so existing pages don't change. The absolute branch keeps its prefix, which already anchors the path. The fuzzer should check that the result never looks like it has a scheme. It should also check that it decodes to the raw name, or to "./" plus the raw name, for both the quoted and unquoted forms.

For the page tests, I add a "scheme names" fixture. It copies a sample picture under the four awkward names, including one inside a folder whose own name has a colon. Four rows use it: thumbnails with relative paths, the same with frames, plain file-name lists with subfolders, and the last with frames, a two-file limit so parts are written, and an output file name that itself looks like a scheme.

The link check already confirms that each link opens an existing file. It should also require that the file's canonical path begins with the catalogue folder's canonical path. A link that a browser takes as a scheme, or that resolves somewhere else, then fails with a message saying it leaves the catalogue's folder.